The acquisition tests wait on the wall clock. After a series is stopped, or ended while a question is open, they sleep for a fixed 1300 ms to check that no tick comes afterwards. The reading time-out test waits out the port's full reply time-out. This makes the suite slow, and it stays flaky on loaded machines. The tests should instead check the actual condition: nothing is outstanding, nothing queued is still pending, and the acquisition timer is off. A time-out case should finish quickly.

Today seriesStoppedByUser and seriesEndedWhileQuestionOpenStaysEnded call QTest::qWait(1300) and then count reading times, the first also list lines. That only shows that no tick fired during an arbitrary window. It costs over a second each time and says nothing certain. readingTimeOutEndsSeriesAfterItsMessage queues an identity and then a reading with no DC1, so it sits through the serial port's normal reply time-out.

Rather than guessing a duration, I want to state why no further tick can happen. First, the simulator is idle, so every command sent has been answered, and I wait for that with QTRY_VERIFY. Second, the posted events already queued have been delivered, through a shared PostedEventsDelivered helper that the entry-validation test can also use instead of its qWait(50). Third, TimerAcq is not active. Once all three hold, the list counts are final. In the question-open case I also add a ListCount of 1 beside the reading-times check, so the list itself is pinned.

For the time-out, I set the port's reply time-out per test with SetReplyTimeoutMs, using a shared short constant kept in its own header. That way the time-out tests in other suites (CLI, D-Bus interface, exit sequence, DDE) stay short too. The user-facing message text should not change: the other suites still expect "the instrument did not answer within 5 s".